The folder-record bit test on a catalogue parent byte is written out by hand in several places. Some places test the first byte of a key, others the parent byte of a stored record. Its comment speaks only of keys. I want one documented way to ask whether a parent byte marks a folder, so the catalogue code stays consistent.

Today the header gives us is_folder_key, which masks the first byte of a key string with 0x80. Its comment says bit 7 marks "the key of a folder record", but the code that walks the catalogue works on the raw parent byte of a dirEntry. There, is_folder_record and dir_exists each repeat the "& 0x80" test inline. So one rule lives in three spellings, and the comment leaves out that a folder's parent byte is 0x80 plus the ID of the folder holding it.

I will add a small inline predicate on an unsigned char parent byte and make is_folder_key call it. Passing record(i).parent straight to a byte test reads better than rebuilding a key just to reuse the key helper. The key helper keeps its empty-string guard and its cast to unsigned char, so its behaviour does not change. I will rewrite the comment to describe both parent-byte meanings. I will switch the other file's call sites over in the same change, since the bit test they use is exactly the same.

Tests should pin down:
- 0x80 and 0x8F count as folders;
- 0x00 to 0x0F do not;
- an empty key is still not a folder key.